The editor's tests check hand-picked edits only, so odd combinations of typed characters and commands can leave the document unsound, or produce HTML or plain text that reads back wrong, without any test noticing. We want broad, repeatable coverage of arbitrary edit sequences that fails at the exact edit that breaks things.

Today each WysiwygEditor test scripts a particular sequence and checks particular outcomes, as EditsInALongBodyStayLocal does with block stamps. Nothing throws random input at the editor. I want a test that generates many edit sequences from a fixed-seed std::mt19937, so a failure repeats on every run. It should also check the whole document after every single edit, not just at the end, so the report points at the step that broke it. Each step takes two random bytes as a tiny script. Any byte value can occur, so control characters and high bytes get exercised too.

Feeding the script and checking soundness belongs in a shared helper header with drive and problem functions, not inline in this test. Other tests can then reuse the same invariants. problem returns an empty string when the document is sound, its HTML holds only the editor's own elements, and its plain text reads back unchanged. The assertion reports the run and step number. I also keep the accumulated script so a failure can be replayed.